The texture generator's entry point and related sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, single-statement ifs sit on one line, and namespace-closing comments use two spaces. Bring them in line so formatting checks and diffs stay clean.

Right now main in the texture generator puts its opening brace on the signature line. The loop over kJobs folds the failure count onto the if line as `if (!q9tex::savePicture(...)) ++failures;`. The anonymous namespace ends with a two-space `}  // namespace`. The helper sources and the texture tests use the same habits, along with hand-aligned trailing comments and wrapped calls. All of this is style only. I'll reformat to the project's style: function braces on their own line, single-statement bodies on the next line, a single space before the namespace comment, and long calls rewrapped at the column limit.

Nothing about behaviour should change. The usage message, the return code 2, the failure counting and SDL_Quit all stay exactly as they are. The safest approach is to run the formatter over every affected file rather than editing by hand, then build and run the existing texture tests. Those tests should pass unchanged, since only whitespace and line breaks move. A formatting check in CI, if the project has one, would pin this down.